The JPEG reader tests cover CMYK files with and without Adobe's inverted-ink marker. They never check CMYK stored as YCCK, which print workflows commonly produce. The test image helpers need a way to write such files, so that the reader can be shown to decode YCCK to the correct colours.

The test header declares JpegFileWith, which takes a JpegExtras struct. That struct carries an orientation, a big-endian Exif choice and adobeMarker, which decides whether Adobe's marker is written for four-component images. The writer uses JCS_CMYK whenever there are four components, so every CMYK test file is coded as plain CMYK. The least intrusive fix is one more boolean in JpegExtras, false by default, so existing callers keep producing the same files. I'll add a comment saying print workflows store CMYK this way. In the writer, right after jpeg_set_defaults and jpeg_set_quality, and only when there are four components and ycck is set, I switch the encoder with jpeg_set_colorspace(JCS_YCCK).

YCCK only makes sense when there is an Adobe marker, since that marker signals the transform. So the CMYK test should loop over three cases: plain CMYK with the marker, plain CMYK without it, and YCCK with the marker. All three must decode the inks 255, 0, 255, 51 to the same green. I'm renaming the test to mention YCCK.